The point list behind lux regions and shapes keeps every coordinate as a full int, including values far outside the 16-bit range. Polygons built from such points, whether streamed in, set directly or produced by shape calculations at extreme sizes, can cover far more than intended. Each stored point should stay within -32768 to 32767. A coordinate beyond that range should be held at the nearer end rather than wrapped or kept whole, so that regions built from the list never reach past that range. The point list tests should describe this behaviour.

The current test for TLuxPointList states the opposite of what I want. It stores points such as {70000, -40000} and {INT_MIN, INT_MAX} and expects them back unchanged, and it checks that PutPoint keeps 65536 as is. The point list is going to hold its coordinates at the ends of the 16-bit range, so this test has to become a table of stored and read pairs. In-range values, including negatives and both exact ends (32767, -32768 in either order), must come back untouched. Values past the range must read back as the nearer end. I add 32768 and -32769 because they catch an off-by-one at each bound, and keep INT_MIN and INT_MAX because they catch any overflow in the comparison. Clamping is the right rule, not narrowing. A plain cast to 16 bits would turn 70000 into a small positive number and put the point somewhere unrelated, while clamping keeps it on the correct side. The PutPoint case now expects 65536 to read as 32767, which shows that replacing a point follows the same rule as adding one.

The table now has seven entries, so the past-the-end checks can't keep the literal 5. I read Count() once and use it both for the out-of-range GetPoint and for the PutPoint that must not grow the list. The ChangeNotifications test clones a list that contains 70000. That test is about notification counts, not clamping, so I move the value to 30000 to keep it inside the range and avoid mixing the two concerns.

Elsewhere the region's stream reader has to clamp the 64-bit integer it reads into int before it hands the value to the list. It should also build the polygon only once per read, even when the list breaks off partway. The region and shape-calc tests that expected 70000 or INT_MAX back need to expect the clamped ends instead.